When the settings form test records which preferences the store writes, it builds its own temporary folder and settings store each time, alongside the store the test already has. The record should come from the test's existing store, under a name that cannot clash with the program's own settings. The scenario step handlers should also be written the same way as in the other page tests.

Right now Stored() creates a QTemporaryDir and a SettingsStore on that folder. It writes the settings through SettingsIO::WriteSettings under "Varnocet", syncs, reads the file back and splits it into "key=value" lines. That is a second store next to the one the fixture probably keeps as its `store` member, and it is throwaway setup in every scenario. I will write through `*store` and read `store->FilePath` instead. I won't reuse the "Varnocet" name, because in the shared folder that is probably the file the dialog itself loads and saves. Writing the expected preferences there could overwrite or mix with what the scenario is checking, so I use a separate name, "Stored". I still need to confirm that `store` is set up before Play calls Stored(), and that its folder lives as long as the test.

The step handlers for "tab" and "button" declare `const QJsonArray&`. I will change them to `auto&` to match "show" and the neighbouring page tests. Only the parameter spelling changes; the bodies stay as they are. For tests, the existing scenarios should still pass. The stored lines should come out the same as before, because only the file name and which store writes them differ.